The painting helpers live in a namespace spelled `rkPaint`, while the rest of the code uses lowercase namespaces such as `platform`. The mixed casing is a small but constant irritant: it is easy to mistype, it looks out of place next to `platform::OleColor`, and it invites new code to copy the odd style. I want the painting namespace renamed to all-lowercase `rkpaint`, with every caller, declaration and test following it, and no change at all to what gets drawn. ShiftColor's blue scaling should also read clearly as truncating division.

Today the button implementation reaches the painting helpers through `rkPaint::` throughout. It imports `ConvertColor` and `ShiftColor` with file-scope using-declarations. It qualifies `frameRegion`, `fillRegion`, `drawGradient`, `drawEdges`, `regionFrame`, `toRgb`, `normaliseColorKey` and `nearColorKey` at each call. It names `EdgeGeometry` and `EdgeColors` in member signatures. `drawStyle` pulls in `Inner`, `Middle` and `Outer` with local using-declarations. Nothing in how these helpers behave is wrong. The only problem is the spelling of the namespace, which clashes with the lowercase `platform` used right beside it.

I'm doing a plain rename of the namespace and every qualifier rather than adding a namespace alias. An alias would let `rkPaint` and `rkpaint` both compile. The old spelling would then linger and keep spreading, which defeats the point. A hard rename makes the compiler find every leftover use for me. Any missed qualifier becomes an unknown-namespace error, not a silent inconsistency.

The rename has to be consistent across files or the build breaks. The class header declares `edgeGeometry`, `DrawEdges` and `drawEllipseEdges` with `rkPaint::` types, and those must match the definitions here. The painting source opens and closes the namespace, including the trailing `} // namespace rkPaint` comment. Another translation unit has its own `using rkPaint::ShiftColor;`. The painting tests call `fromRgb`, `toRgb`, `ShiftColor`, `gradientRamp`, `drawGradient`, `gradientBandWidth` and `drawLine` through the old name. After editing I will search the whole project for `rkPaint` to catch anything else, such as comments, docs or other sources that still use it. The function-local using-declarations in `drawStyle` are easy to overlook, because they sit inside a body rather than at the top of the file.

While I'm in the painting source I also want to touch ShiftColor's blue-channel scaling. It currently computes `base + (shift * base) / 192` in one expression, mixing `qint64` and `double`. I'll pull the scaled shift into its own `qint64` variable and add a comment that the division truncates towards zero. The arithmetic stays the same: multiplication then integer division on `qint64` before adding `base`. The results, including for negative shifts, must not move. The point is only that a reader doesn't have to work out which operations are integer and which are floating.

There are no behavioural edge cases in the rename itself, since only names change. The one thing to watch is argument-dependent lookup or unqualified calls that might have resolved through the old namespace. The calls here are all fully qualified or brought in by explicit using-declarations, so they should translate one for one. For the ShiftColor tidy-up, negative `shift` with a nonzero `base` is the case where truncation versus flooring would matter. Keeping integer division on `qint64` preserves truncation towards zero.

For testing, the existing painting tests are the pin. Once their qualifiers are updated, `ShiftColor` cases, the `gradientRamp` expectations, the gradient band checks and the clip test should all pass with unchanged expected values. That shows the rename and the ShiftColor restructuring altered nothing observable. The `gradientRamp` expectation that green 200 scales to 201 is a useful canary for the shift arithmetic. It is worth making sure the ShiftColor data includes a negative shift with `scaleBlue` set, so the truncation direction stays covered.